There is no way to make the game skip the OpenGL device and draw through the software screen path. That makes it hard to run or debug on machines with broken GL drivers. Users want an environment setting that forces the software path whenever it is set to anything other than empty or "0".

Today CreateOpenGLDevice always tries to build a GL device. It gives up only when the window is missing or lacks SDL_WINDOW_OPENGL. Callers probably treat a null device as "use software presentation," so the simplest hook is to return nullptr early when the user asks for it. I do the check before DriverScope is constructed and before any SDL_GL attribute is set, so no GL state is touched at all. I read the variable named by kSoftwareScreenSwitch with std::getenv, which needs <cstdlib>. An unset variable, an empty string, or "0" all mean "not forced." Any other value forces software.

I still need to check where kSoftwareScreenSwitch is defined and confirm its name, because users will type that name. Meanwhile PumpMessages is starting to drive RunFrontScreenTimer. The software fallback should then refresh the front screen every 32 ms, but I still need to check that the fallback really does. Tests should pin unset, empty, "0", "1" and an arbitrary value. They should also confirm that a forced run gets nullptr even when the window is valid.